When a data file contains a point name longer than 8 characters, the jobs shorten the name without telling the user. Each job should report how many names it cut and name the first one, so the user sees that the reports carry changed names.

The design job's golden test in this file expects no host messages at all. Its fixture holds a point name, TRAMTHIETKE5, that is longer than 8 characters. The job probably truncates that name silently into the report. The plan-adjust, level and prelim jobs share this gap. I want one notice with a single wording in every job, so the tests compare against one shared helper, test::NamesCutNotice(count, firstName), from a name_notice header. I prefer that to copying the Vietnamese text into each test, because the wording can then change in one place.

In this test I include the header and check for exactly one message. Its text, converted from TCVN3 to UTF-8, must equal the notice for one cut name, TRAMTHIETKE5. I keep the golden report and the options checks unchanged. The count check makes sure the job sends exactly one notice. For the adjust fixtures that hold no long name, the other tests should still expect no message.